The "CSV に書き出す" window exports only the current page or all pages of one grade, and only as CSV in UTF-8 with BOM or Shift-JIS. Users want to export every grade at once. They also want an Excel workbook that keeps cells as they are and carries the grid's tints, ready to print. That workbook should be what the window offers first, and a name without a suffix should get ".xlsx".

Today the dialog has an all-pages radio button beside the current page, and a Shift-JIS button whose unchecked state means UTF-8. That boolean shape breaks once a third format exists. So I am giving format and scope each a proper radio group. The format group holds a workbook button, which is checked by default, plus explicit UTF-8 and Shift-JIS buttons. The scope group gains an every-grade choice. I am exposing the new buttons through accessors so the tests can drive them. The existing writes test has to check utf8Button explicitly, because "not Shift-JIS" no longer implies CSV.

Two private helpers keep the export slot small. scope() reads the scope buttons and returns the PageScope. chooseFile(suffix) asks the path chooser and appends the suffix when the name has none. The suggested name has to follow both choices: "2年_前期／中間_監督表.csv" for a page, "2年_全ページ_監督表.csv" for all pages, and "全学年_監督表.xlsx" for every grade. A test should pin down several things. The workbook is checked on opening. Choosing "表" writes "表.xlsx", which begins with the zip signature, and no errors are raised. Exactly one info message appears, starting "Excel ブックを書き出しました。", and the dialog is accepted.